When a page loads, the web view tells its delegate the load finished as soon as the HTML is laid out and the page's scripts have run. Pictures the page asked for are still being fetched at that point. When they arrive, the page is laid out again and grows taller. A delegate that reads the content height when it hears of the finish gets a height that is too small. On the phone, a load finishes only once its pictures are in. The web view should behave the same way.

A failed picture, or one that never comes, must not hold the load open forever. Pictures that a later script change asks for should keep relaying the page as they arrive.

Today finishLoad clears m_loading, calls openPage (which lays the page out and runs its scripts), and then calls webViewDidFinishLoad right away. Pictures are fetched in fetchPictures and handled in pictureArrived. That function drops failures and undecodable bodies. On success it stores the picture in m_pictures, marks m_pageViewsStale, and schedules layout and display. So the finish is reported before any picture has had a chance to change the layout. That is the cause of the short height the delegate sees.

I want the finish to wait for the pictures that belong to the load. I will keep a count, m_picturesPending. It goes up for each request fetchPictures sends, down in pictureArrived, and back to zero in openPage, where the earlier requests are cancelled. After openPage in finishLoad, if the count is above zero, I set m_finishAwaitsPictures and return while leaving m_loading true. pictureArrived then decrements on every outcome, including errors, bad status codes, and bodies that fail to decode. A failure still counts as "in", so one broken picture cannot stall the load. When the count reaches zero while the flag is set, it clears the flag and m_loading, lays the page out, and tells the delegate. I call showPage(true) directly rather than only marking the views stale. The delegate must read the final height at the moment it is told, not at some later layout pass. A bounded wait covers pictures that never come: each picture request gets a 15-second timeout, a named constant, and a timed-out request comes back as an error and counts down like any other.

One alternative is to lay out again on each arrival and tell the delegate a second time. But the delegate would then hear of a finish twice, and that differs from the phone.

Edge cases. cancelLoad must clear m_finishAwaitsPictures, or a late picture could report a finish for a cancelled load. The serial check at the top of pictureArrived already drops responses for an old page. The decrement is clamped with std::min so it cannot underflow. The delegate call can drop the last reference to this view, so I take a strong self from weak_from_this before that. Pictures requested after the finish don't set the flag, so they keep the old behaviour of relaying the page with a stale mark.

The header needs the two new members, and its comment should describe the new order of events. A test should check four things. First, a page with pictures reports its finish only after every picture response, and the content height already includes their sizes at that point. Second, a failing or undecodable picture still lets the finish happen. Third, a page with no pictures finishes immediately as before. Fourth, cancelling while pictures are pending yields no finish.